Drawing a subject chart or a class distribution chart re-sorts the shared online grids (the teachers' table and the pupils' table) in place. Everything that reads those grids afterwards sees them in chart order, not in subject or key order. So each report has to remember to put them back, and one that forgets hands the next report a scrambled table that gets copied into the model as subjects 1 to 10. The chart functions should leave the grids exactly as they found them. Charts, place labels and place sentences should come out the same as today.

Right now `AddSubjectChart` calls `prep_grid.SortRowsByColumn(column, false)` and then walks rows 1 to `options.last_row`. `AddClassDistribution` does the same with `pupil_grid`, sorting ascending or descending, and walks rows 1 to `pupil_count`. Because the grid has been reordered, the row index doubles as the pupil's place. That number becomes the chart label, the argument to `at_pupil` and the argument to `PlaceSentence`. Both functions take the grid by non-const reference only because of that sort.

The side effect leaks out. The attestation report wraps its build in a cleanup step, `RestoreGridOrder`, which sorts pupils back by key and the teachers' table back by subject number. `TakeOnlineIndicators` re-sorts the pupils by key before reading them, and `FillComparison` sorts the prep grid itself before walking subjects 1 to `classdata::kSubjects`. All of that is bookkeeping to undo one in-place sort. I would rather not sort the grid at all and walk an order instead.

My plan is a small shared helper in the charts code that takes a const grid, the column, the direction and the count. It asks the grid for `SortedRows(column, ascending)`, which gives the row indices in sorted order without touching the data. I still need to check that it sorts stably and over the same range as `SortRowsByColumn`, so that ties land as they do today. The alternative would be to keep sorting and restore the order inside each chart function. That still mutates shared state, still costs two sorts, and restores nothing if a `ConversionError` is thrown partway. Walking an index order avoids all of that and lets both functions, and `FillComparison`, take the grid as const.

The edge cases come from the old loops running to a fixed count no matter how many rows exist. The helper has to keep that. It truncates the sorted order to `count`, clamping a negative count to zero. It then appends row numbers from `max(RowCount(), 1)` up to `count`, so a walk past the grid's end still visits those rows and reads them as empty, as before. With `count` zero or negative both steps yield nothing. In `AddClassDistribution` the label must no longer be the row. It becomes the 1-based position in the order. That position is what goes to `IntegerText`, to `at_pupil` and to `PlaceSentence`, while cell lookups, the `is_chosen_row` check and the key comparison keep using the real row.

Elsewhere, the header comments have to stop saying the grid gets sorted and say instead that it is left as it is. The attestation report loses `RestoreGridOrder` and the cleanup callback to `BuildLaidOut`. `TakeOnlineIndicators` no longer sorts by key and reads the grid as const. `FillComparison` walks the helper's order with `classdata::kSubjects` as the count. Any other caller that relied on the grid being left sorted after a chart call probably needs a look, along with anywhere that sorted only to undo these functions.

A test should check three things. First, after both chart functions run, the grid's cells are byte-for-byte what they were. Second, a distribution labels the chosen pupil with its sorted place, not its stored row, and passes that same place to `PlaceSentence` and `at_pupil`. Third, the helper behaves at the boundaries: it truncates when `count` is below the row count, it pads with rows past the end when `count` is above it, and it returns an empty order for a zero or negative count. A subject chart over a scrambled teachers' table should still give bars highest first, with chemistry and physics dropped at the low grades.